A malformed Zip64 archive can pass the end-record bounds check when a candidate end-record offset is close to 2^64. The sum wraps to a small number, so the reader goes on to read at an impossible position. Wrapped offsets should be rejected so that bad archives fail cleanly.

ReadZip64EndRecord tries each candidate position for the Zip64 end record. It skips a candidate when it equals the UINT64_MAX sentinel or when `at + kZip64EndRecordSize > locator_position`. That sum is computed in uint64_t. A candidate near 2^64, probably taken from a recorded offset in the archive, wraps to a small value, slips under the locator position and is passed to ReadAt. The fix is to compare by what remains. I skip when `at > locator_position` or when `locator_position - at < kZip64EndRecordSize`. Neither side can overflow, and the sentinel is still rejected by the first comparison. The reader fix in ReadCentralDirectory and DetectPrefix follows the same pattern for the same reason.

This file also moves off the old zip/file_system.h header onto base/files.h and base/native_file.h, which is where NativeFile now lives. A test should feed a locator whose candidate offset is near UINT64_MAX and expect a clean failure. It should also pin that a record ending exactly at the locator is still accepted.